Closing a database should release its file straight away. Today a connection can keep the file open past the close, which blocks deleting or replacing it and keeps other programs locked out. Callers also need a way to get a query's field names without handling a cursor themselves, with the same errors a table look-up gives. A row a cursor has just added should show exactly what the file now holds: stored types, column defaults, and only the cursor's own columns. The tests should pin all of this down, including rows that another program deletes.

Right now every catalogue look-up in SqliteDatabase prepares a fresh SqliteStatement and drops it at the end of the call. That covers hasTable, resolveTable, resolveColumn and tableKey. These calls are frequent: field names, key order and query resolution all pass through them. I want the connection to keep one prepared statement per kind of look-up, prepared on first use and reset on exit, so repeated look-ups stop paying for preparation.

Keeping statements has a cost I have to handle. sqlite3_close_v2 does not close a connection that still has unfinalized statements. It defers the close, and the file descriptor stays open. So close must finalize every kept look-up before it closes the handle, or the file outlives the close. A test can check this on systems that list open files under /proc/self/fd. Resolve each descriptor's link and compare it with the canonical path of the file. Before closing, the test runs all three kinds of look-up and holds a cursor from openTable, so both the kept statements and whatever the cursors share of the connection are live. The file must be held open before db.close() and released after it. The surviving cursor's moveFirst must then fail with ObjectInvalid. Where the directory does not exist, the test skips.

For query field names, DatabaseHandle::fieldNames currently opens a table cursor and lists its names. I'll factor that listing into a helper and add the same for an SQL string, passed through Database. The test in fieldNamesAreTheCursorsOwn should use a query over one table with an ORDER BY and one with a computed column. In both cases the names must match what openRecordset's cursor reports. Two failures should also be pinned: an unknown ORDER BY column gives ItemNotFound, and an unknown table gives CannotFindTable.

After update adds a row, Recordset appends readRow(rowid) to its buffer. I'll route that through an overridable hook, appendStoredRow, so the SQLite cursor can read the row back in its own way. The row should then show what a cursor opened afterwards would read. The test needs values of every kind: integer, real, non-ASCII text, a BLOB with a zero byte, a NUMERIC column given "42" that comes back as an integer, a DEFAULT column left unset, and a plain column left null. Each field must compare equal and with the same type id. A further case is a column added with ALTER TABLE behind an open cursor. A row added through that cursor should still show two fields, with the value default being an empty string, because no row change forces a reload.

The other edge case is another program deleting a row the cursor added. The cursor follows only its own database's writes. The deleted row stays visible with its stored default until something finds it gone. An edit and update of that row, and a deleteRow, must both give RecordIsDeleted. The next row must still read correctly, and requery must drop the stale row so the count falls from two to one. I'll do the outside deletion with the sqlite tool the file already uses.

Elsewhere, TemplateDefinitionFile's check should leave the file closed, and its cursors should then report ObjectInvalid. A badly formed file should be refused with the same number and description whether it is opened in key order, opened normally, or only checked. I'll add a case for a missing ID field so the field look-up error is covered too.